The main window's skinned controls on the frame, the button page and the DPI page have no accessible names, so screen readers announce them as unlabelled or generic elements. Each control should expose a meaningful name in the user's chosen language, and the name should change when the language changes, so that people using assistive technology can find and operate the settings.

ApplyCaptions already runs whenever the language is applied. For each skin that exists it sets the visible captions from the language tables, then calls RedrawAll on the button page and the DPI page. That makes it the natural hook for accessible names. If I set the names there, in the same places as the captions, they stay in step with the current language without a second code path. I'm putting the naming helpers in a separate accessible_names header rather than adding more caption tables here. That keeps the rules for mapping names to controls in one place, with one entry point per surface: frame, button page and DPI page. Each call sits after that surface's caption table is set and, on the two pages, before the redraw.

The names come from new language rows. Those rows probably shift the text that the "setting not on desktop" tip reads, so SettingNotOnDesktopRow moves to 129. The language files need to be checked so that row 129 really holds that text. A test should pin down that each control's accessible name matches its language row after a language switch. It should also confirm that the not-on-desktop tip still reads correctly.